Our row store keeps every row's text in memory until the whole thing is cleared. A reader that works through rows in order and is finished with the early ones cannot give that memory back, so very large inputs stay fully resident. I want to be able to say "rows before N are done". Those rows should then read as empty, but the row count must not change. Later rows must stay intact, and the memory blocks that held only finished rows should be returned. Appending new rows afterwards must keep working.

TextRows packs row text into mmapped chunks through allocateInChunk. Each chunk records only its memory and size, and clear() is the only place that unmaps them. FreeRow can drop a single row, but a chunk is shared by many rows, so it cannot be unmapped just because a few of them are freed. I plan to have each chunk also record the row index that was current when it was allocated. I will add releaseRowsBefore(row), which frees rows from m_released up to min(row, size()). It then unmaps any chunk whose successor's first row (or size() for the last chunk) is not after m_released, and sets that chunk's memory to null. clear() then has to skip null chunks, and it resets the new state.

The difficulty is that chunk order only matches row order while rows are appended. insertEmpty and erase shift row indices, so after either one I set m_chunksInRowOrder to false and reset m_released. From then on releasing still frees rows but no longer unmaps whole chunks. This is coarser than recomputing per-chunk ownership, but it is correct. Restarting at row 0 will probably free some rows a second time, so I need to check that FreeRow tolerates that. If the chunk being unmapped is the one appends currently write into, m_next and m_left must be reset so that the next append maps fresh memory.

The test should build many small rows spread across several chunks, plus one 100000-byte row. It releases at several cut points, repeating one to check the call is idempotent. After each cut it checks that size() is unchanged, that the row just before the cut is empty, and that sampled later rows and the large row are intact. It then releases everything and finally appends one row and reads it back.